Reading a delimited text file treats a trailing 0x1A inconsistently. A file of 512 'x' bytes followed by 0x1A comes back as 512 'x' bytes with the 0x1A silently dropped, even though the 0x1A sits inside a line. Whether a 0x1A is taken as the end-of-file mark seems to depend on where the 512-byte reads happen to fall. The wanted rule: 0x1A ends the file only when it is the file's last byte and stands where a line begins. Anywhere else it is ordinary data and must reach the caller.

The delimited reader fetches the file in 512-byte pieces and splits them on the one- or two-byte delimiter. Today a 0x1A that ends the file is swallowed even when it sits inside a line. The existing "delimited ends with 1A" case pins this: 512 'x' bytes plus 0x1A come back as rc 105 with just the 512 'x' bytes. The random round-trip helper `random_record` also scrubs 0x0A, 0x0D and 0x1A out of delimited records, which says round trips could not be trusted to keep a 0x1A. The mark is probably being judged per read chunk rather than by the byte's place in the file. So the same bytes can read differently depending on whether the 0x1A arrives alone in a read or together with the line before it.

The rule I want is purely positional. A single 0x1A is the end-of-file mark when it is the file's last byte and it sits at the start of the file or right after a delimiter. In every other position it is data: inside a line, followed by more bytes, or doubled. For this the reader has to remember across calls whether it is at a line start, so I will keep an in-line flag on the handle. `reset_read_state` clears it. The reader also has to read raw and decide about a lone pending 0x1A only once it knows nothing follows. If a lone 0x1A is pending at a line start and the file has not yet been seen to end, it reads again before deciding. I prefer this over stripping a trailing 0x1A from whatever chunk came last, because that is exactly what makes the answer depend on read boundaries.

The edge cases go into `ReadCases`. The existing case becomes "inside a line": the 0x1A now stays at the end of the unended record with rc 105. I add 0x1A after the last LF both when it lands alone in a second read (511 'x' + LF + 0x1A) and when it comes in the same read (510 'x' + LF + 0x1A). Both yield the line and then end of file. I also cover 0x1A after a CR LF, 0x1A as the whole file, and 0x1A behind an empty line. Two cases check that it is data when something follows it: a 0x1A line followed by LF is a record of its own, and two 0x1A bytes form an unended record.

One subtle case is a truncated line. With a 4-byte buffer, 512 'x' bytes plus 0x1A give rc 1 with "xxxx". The 0x1A then comes back as a record with rc 105, not as the mark. Cutting a line must not make the reader think it is back at a line start.

Fixed cases cannot cover every way reads fall, so I also add a randomized test. It builds texts from lines that contain stray 0x1A and CR bytes, with lengths chosen to put line ends near the 512-byte boundaries. It does this for both LF and CR LF delimiters and several endings: none, a delimiter, a delimiter plus 0x1A, a bare 0x1A, a delimiter plus two 0x1A, 0x1A plus a delimiter, and lone CRs. The expected records come from the bytes alone. Drop a final 0x1A only if it stands at a line start, split on the delimiter, and expect 105 for an unended tail. Then it checks that the reader agrees and that end of file follows.

Finally, `random_record` can stop replacing 0x1A in delimited records, since a 0x1A inside a record must now survive a round trip. It still replaces LF and CR.